Opening a recording only to get its info currently always builds a full FLV demuxer, even when the file's own tags already carry everything the info query needs. For large numbers of FLV recordings this is needlessly slow. The info query should answer directly from the FLV tags when they are sufficient, and fall back to the demuxer otherwise. Results should be cached as before.

Today OpenRecFileForInfo checks the CFileInfoCache by name, channel and platform::FileIdentity. On a miss it always constructs a CFileFLV in InfoOnly mode and calls OpenForInfo. That is heavier than needed when the FLV tags alone describe the recording. I want a lightweight reader that tries the tags first and reports whether it fully answered. Anything that is not FLV, or any FLV whose tags leave a question open, must still go through the demuxer unchanged. So the reader returns a tri-state-like answer, and only a definite "answered" skips the demuxer path.

Caching needs care. The identity read before opening can differ from the file the tag reader actually read if the file changes in between. So the reader reports the identity it saw, and I store into the cache only when both identities exist and match. I also require bNameParsed to be set, so that facts with an unparsed name are never cached. Even without storing, an answered query returns 0. Tests should cover an FLV answered from its tags, one left in doubt that falls back, a non-FLV file, and a file changed mid-read that must not be cached.